Three problems with network requests need fixing.

First, while a request runs, the window that started it still takes keys and clicks in its fields, and closing it is simply refused. The user can edit what is being sent and has no way to stop it. During a request that window's fields should be disabled. Only its cancel control, and any box that opens meanwhile, should take input. Closing the window should cancel the request and leave the window open.

Second, a server that sends one byte at a time never trips the idle time-out. There should be an overall limit on each request, configurable under Network/DeadlineSeconds, with a default of 300 seconds.

Third, a redirect to another port, or from https to http, must not be followed. A server that closes a kept connection soon after replying must not lose the request that follows.

Today the client blocks input to every window except the one passed as the requesting window. The current test pins that down: the posting window's edit gets one key and one click during the request, and close() on it returns false. The main window gets nothing. That lets the user type into a form whose contents are already in flight. Refusing the close is also the only thing the window does, so there is no way out of a slow request short of waiting. I want the requesting window to behave like the rest while a request runs, except for the one button marked as its cancel control (through MarkRequestCancel) and any dialog opened during the request, which must still take input and be able to close.

I am not disabling the cancel button along with everything else. Nor am I keeping the old "refuse close" and adding a separate cancel path. Closing the requesting window should itself be treated as a cancel: close() still returns false and the window stays visible, but the request ends with canceled() true. The test covers both routes against a path that never answers: a close issued from a zero-delay timer, and a click on the cancel button wired to client.abort(). After the request, the edit must be enabled again. In the no-window case, the old cumulative key count of 1 becomes 0 because the earlier part no longer delivers a key.

The second need is a deadline. TimeoutSeconds (60 by default) only measures idle time, so a server that drips a byte every 250 ms keeps the request alive indefinitely. I am adding DeadlineSeconds, read from Network/DeadlineSeconds with a default of 300, and a distinct failure text: "The server did not send its whole reply within 3 seconds." when set to 3. Such a request counts as timedOut, not canceled. The limits table gains a timedOut column, because timedOut can no longer be inferred from the reply kind alone. The test keeps each request under 8 s with timeout 2 and deadline 3.

For redirects, the rule I want is that a GET follows only a redirect that stays on the same scheme, host and port. The table gets a second plain server on another port, which must never receive a request, and an HTTPS server. That server must follow its own-host redirect but refuse one to plain http on the same port. The fake server needs an HTTPS mode with a fixed self-signed certificate. It also needs a RedirectTo behaviour with a settable base and a clearBehaviours() method, since behaviours now persist across three servers. The test temporarily sets the default TLS configuration to skip peer verification and restores it after the table.

The lost-request case probably comes from connection reuse. The fake server's CloseSoonAfterReply keeps the connection open 0.2 s and then drops it, and a request sent on it meanwhile vanishes. Retrying is not acceptable because a POST must be sent once. Each request should therefore get a connection of its own. The test sends GET, POST, POST, GET back to back and checks that the server saw exactly those four with the right form values.

Around this, the header helper needs a keep-alive variant and the fake server a drip interval, and the failure text is now streamed on the ok check to make mismatches readable. I still need to look at how the client tracks the requesting window's widgets so that the enabled state is restored exactly.